Compressed glyphs are bigger than they need to be. Short run counts of 1 or 2 cost 1 or 3 bits each. Literal runs are common in anti-aliased glyphs, yet they carry the longest 3-bit prefix, next to full coverage. I want smaller compressed glyphs by spending fewer bits on the commonest tokens and counts. The format documentation should describe the new codes and warn that glyphs compressed under the old codes must be regenerated.

Today a row made of tokens uses the prefixes 0 for "as above", 10 for none, 110 for full coverage and 111 for literals. Each count N is k 0 bits followed by N's k + 1 bits, 2k + 1 bits in all, so 1 costs one bit, 2 and 3 cost three, and 4 to 7 cost five. Literals are the commonest token after "as above" in anti-aliased glyphs, so literals should take the 2-bit prefix 10, with none and full moving to 110 and 111. For counts I'll write M = N + 1 in its L bits, after L − 2 zeros. That makes 1 and 2 cost 2 bits, 3 to 6 cost 4, and 7 to 14 cost 6, which is cheaper across the short counts that dominate. Reordering the prefixes alone wouldn't touch the count cost. Shifting the existing code by one, as this does, keeps the fast paths for the first two lengths.

The comment here, the tool's countBits, putCount and kPrefixes, and the runtime decoder in draw_coded_glyph all change together. Existing compressed headers become invalid, so the comment says they must be rebuilt. In the decoder, corrupt data can carry up to 7 leading zeros, and M then wraps in a byte. That must still keep drawing inside the glyph's box. Tests should round-trip every N from 1 to 255 through both the tool and the decoder, check the exact bit lengths at 1, 2, 3, 6, 7 and 255, and confirm that each prefix decodes to the right token.